When Apache is stopped from the monitor in console mode, the stop program is fired off and forgotten. If it finds nothing to stop, or Apache does not actually end, the server sits in "Stopping" indefinitely with no explanation. The monitor also has no idea of an Apache of this install that an earlier monitor left running, and it cannot recover when the port is held by workers of a crashed Apache. The wanted behaviour: a failed stop returns the server to Running with a readable reason. A leftover Apache of this install is taken over instead of a second one being started. Orphaned workers of this install that hold the port are cleared. Other installs are never touched.

Today CApacheServer::StopConsole runs StopCommand hidden through m_context.processes.CreateProcess and passes a null process info, so nothing watches the stop program. The base class is being extended so a server can launch its stop program through a shared helper that keeps the process id and its output, then judge how it ended. Apache needs four hooks for that: StopConsole routes through LaunchStopProgram, JudgeStopExit maps the exit, and FindOwnServerProcess and EndLeftoverProcesses back the new take-over and port-recovery paths in Start and PollStatus. MySQL gets the same treatment in parallel.

For the verdict, Apache's stop program gives no structured error, so I keep it simple. Exit code 0 is Accepted. Anything else is Refused, with the last non-blank output line, or the exit code when there is no output, put after "Apache could not be stopped: ". There is no Retry case as MySQL has, because Apache's failure is not a "not ready yet" condition. For finding our own process I prefer the starter that runs this install's Apache, since ending it also ends the workers. Failing that, I take the main pid from ReadApachePidFile, but only if that pid is still alive and matches IsApacheProcess for m_szBaseDir, because a stale pid file may name an unrelated process. EndLeftoverProcesses is only reached when no own server was found and the port is InUse. So any apache process of this base dir that is not the starter is an orphaned worker, and I end it forcibly. Both helpers match by install directory, so another install's Apache is never chosen or ended. If ListProcesses fails, they return 0 or false and the old behaviour stands.

Tests should cover these cases. A non-zero exit with output gives Refused and the last line. A non-zero exit with empty output gives the code. The starter is preferred over the pid file. A pid-file pid that belongs to a non-Apache or foreign-dir process is rejected. Leftover ending skips the starter and other dirs, and reports whether anything was ended.